The C++ sources around media suggestions, the detail screen and the library notifier are wrapped inconsistently. Some lines run past the column limit. Continuation lines are aligned to the open parenthesis in some places and indented a fixed step in others. Lambdas are split across several lines for no reason, and binary operators sit at the end of a broken line rather than at the start of the next. I want these files reflowed to one consistent style with no change in behaviour. Reviews would then focus on logic instead of whitespace, and later edits would not bring formatting churn.

In this file the suggestions service mixes wrapping styles. The `gather` template and `isValidSuggestion` align their continuation parameters under the opening parenthesis, or leave the signature on one long line. `isAnimationGenre` returns a single `std::any_of` expression that runs past what looks like a 120-column limit. The signature of `getExternalSuggestions` is also too long. The `qCInfo` call that logs the TMDb id found through the IMDb id breaks at an awkward spot, between a string literal and the streamed value. The `notItselfNorAnimation` lambda spreads over three lines although its body fits on one. None of this is a bug. It is inconsistency, and it makes every later change noisier than it needs to be.

The target style can be read from the neighbouring files I am reflowing together with this one. When a declaration's parameters do not fit, the break comes right after the opening parenthesis and the parameters continue one fixed indent deeper. They are not column-aligned under the parenthesis. Initializer lists and argument lists continue with the same fixed indent. An assignment that has to break puts the `=` at the start of the continuation line, and so does a long `+` concatenation. A lambda whose body fits after the break stays on one line. Here that means the `gather` parameters refill onto the first line up to the limit, with only `Extra extra` left for the continuation. The long `any_of`, `isValidSuggestion` and `getExternalSuggestions` lines break after their opening parenthesis. The log statement moves its break so that the literal and `id.value_or(...)` sit together. The lambda becomes a single line with a leading `=`.

I could hand-edit only the lines that overflow. But then the alignment choices stay mixed: some signatures would still hang under the parenthesis while their neighbours use a fixed indent. Applying one set of rules to every touched file gives a stable result that a formatter can reproduce. That keeps future diffs limited to real changes. The same pass covers the suggestion list model's `Role` enum, which becomes one enumerator per line, and the trailing comment after its `showsBadge` field, which loses its extra padding space. It also covers the detail screen state, the media notifier's provider definition and `sortedBy`. Other sources in the project probably carry the same drift and still need a look, but I am keeping this pass to these files.

The thing I have to watch is that only whitespace and line breaks move. Every token must stay identical. The genre id compared in `isAnimationGenre` stays `16`. The lambda still captures `notItself` by reference and still calls `isAnimationGenre`. The logged message text is unchanged, and so is the `"none"` fallback. The emoji in log strings must survive as UTF-8. A careless reflow could split or alter a string literal, so I keep literals whole.

No behaviour changes, so no new test is needed. The existing suggestion tests should pass untouched and the build should produce the same code. A useful guard, if the project has a format check, is that re-running the formatter on these files leaves them unchanged. That pins the style down so it does not drift back.